Loading a picture scaled into a 32-bit image currently has to go through a device context: the image hands out a context, the loader draws into it, and the context is released again. Callers that already hold a plain pixel buffer should be able to have the picture rendered straight into it, top row first, with the same once-per-file failure reporting. Drawing into a context whose size differs from the picture's should place and clip the picture exactly as the context's own copy would, rather than by separate row arithmetic in the loader.

Today `CImageLoad::Render` takes one of two routes. If the context is exactly w by h, it renders into `dc->pixels()` directly. Otherwise it renders into a nothrow scratch buffer and copies rows by hand: `firstRow = dc->height() - h`, `columns = std::min(w, dc->width())`, skipping rows that would fall above the context. Failures are collected in `result` and reported once at the end through `firstReport`, the log and a message box. `Img32::LoadScaled` uses this only to fill a buffer it owns, so it takes a DC from `fresh`, renders, then releases it.

I want a pixel-view entry point that checks `m_loaded` and the view, runs `imaging::renderPicture` and reports `kRenderFailed`. Then `LoadScaled` can pass `viewOf(fresh)` and skip the DC round trip. Reporting becomes a small `Report` helper that returns its argument, so every failure can be an early return. `Render` always renders through that entry point into scratch, wraps the scratch as a `platform::DeviceContext` and lets `dc->bitBlt(0, 0, w, h, ...)` place it. Keeping the same-size fast path would preserve two placement rules that could drift, so I drop it. The cost is one extra allocation per draw when sizes match, which seems acceptable. Since the hand-written copy goes away, `<algorithm>` is no longer needed.

The risky part is `bitBlt` semantics. The old copy put the picture in the context's last h memory rows, the top of a bottom-up bitmap, and clipped columns and rows. I still need to check that `bitBlt` between two bottom-up contexts lands the picture's top row where the old code did, and that it clips when the target is smaller in either dimension. The entry guard in `Render` stays as it is. `pictureSizeAllowed` still rejects before any allocation, and out-of-memory is still reported once.

Tests should cover `Render` into a context of equal, taller, shorter and narrower size, and compare the pixel placement against the old rule. They should check that the pixel-view path fills an `Img32` identically. They should also check that a failing render is reported once per path and result, from both entry points.